A remote folder creation can arrive after its parent was renamed or deleted on this computer but before the index knows it. Applying it then recreates the parent under its old name. Such reports should wait and retry, then be dropped with a logged message, just as downloads whose folder is gone already are.

QueueDownloadAgain already does this for downloads. It increments task.InCount, and once that reaches kDownloadFolderAttempts it writes "Dropped the download of … : its folder is gone" to the error log and gives up. Otherwise it sleeps for ctx.repeat_time through platform::SleepFor, which honours ctx.stop, and appends the task to DownloadFileList again only if the sleep was not interrupted. ReportFolderWorker now needs the same count, pause, requeue and drop steps, using ReportFolderList, its own attempt limit and its own message. Copying the body would let the two copies drift apart. So I am moving it into a shared QueueAgainAfterPause in sync/queue_again.h that takes the list, the task, the limit, the log source and the message. QueueDownloadAgain then becomes a thin call to it.

The helper has to be generic over the task type, so the report task probably needs an InCount field too, which still needs a look. The stoppable_thread.h and error_log.h includes can probably leave this file once nothing else here uses them. Tests should pin down that a download is still dropped once InCount reaches the limit, with the same log text. They should also check that a folder report whose parent directory is missing, and not marked deleted, is queued again rather than creating the parent.